The seed generator builds the "texty" database from the astro text sources but has no way to fill the degree-symbolism table "Symbol". Those texts are hand-written, one per degree of each zodiac sign, for up to three symbol systems, in Czech, Slovak and English. They need to live as editable text files under the data directory and be loaded into the shipped database. Degrees not yet written should be allowed. Misnamed files, bad or repeated degrees, and rows missing a language should stop the build with an error naming the file and line, so mistakes don't ship.

Today BuildDatabase loads the "texty" text sources from one place only: LoadTextSources over data/texts/astro. Nothing populates the Symbol table, whose columns are Typ, Uhel, NoteCZ, NoteSK and NoteEN. The windows that will show degree symbolism need real rows. I want the texts kept as TSV beside the other sources rather than as a seed table dump. Raw Uhel values from 0 to 359 are awkward to write by hand and to review, so I'd rather have one file per system and sign, with a degree column from 0 to 29.

I'll name the files <system>-<NN>-<sign>.tsv, for example 1-01-aries.tsv. The two-digit number keeps the files in sign order in a listing, and the trailing sign name makes each file obvious to someone editing it. The name carries meaning, so ParseSymbolFileName checks each part. The system must be between 1 and 3. The NN must be exactly two digits between 01 and 12. The name must match the sign for that number, so that 1-02-aries.tsv fails with a message naming "taurus". A name with fewer than two dashes gets the usage hint. Two files that resolve to the same system and sign are refused, and the message names the first of them. Uhel becomes 30 × (sign − 1) + degree, and Typ is the system.

Each file's header must read Stupen, NoteCZ, NoteSK, NoteEN, compared case-insensitively through EqualsNoCase, and the error points at the header line. For rows I reuse ReadTsv, Where, IsBlank and ParseInteger, so messages look like those from the astro loader. I expect ReadTsv to already refuse a row with too few fields and to mention the field count; the test leans on that, so I need to confirm it. A degree outside 0..29 is an error. A repeated degree is an error that cites the line where it first appeared. I also want placeholder rows to be possible. A row whose three texts are all blank is skipped as "not written yet". A row with only some texts blank is an error that names the missing language. Partial translations shouldn't slip through quietly.

An empty or missing symbol directory just contributes zero rows, so nothing breaks while the directory doesn't exist. Rows go in through a single prepared Statement that I reset for each row. Texts are bound with SQLITE_TRANSIENT, because the row storage doesn't outlive the loop. A failed step reports db.message() at the file and line. The loader runs inside the same transaction as the astro texts, right after them in the "texty" branch of BuildDatabase. Its row count is added to the total, and the top-of-file comment should list texts/symbol too.

Generator tests should check a few things. Rows from several files land at the right Uhel: aries 29 becomes 29, pisces 29 becomes 359, and taurus 0 in system 3 becomes 30. An unwritten row is skipped. A file containing only the header loads nothing. Texts like "007" stay text and don't turn into numbers. Each refusal should report the file, and the line where there is one: wrong sign name, system 4, a one-digit sign, a missing sign name, degree 30, a duplicate degree, a missing Slovak text, too few fields, and a wrong header reported at line 1.

Separately, a seed-content test over the shipped database can pin down the data itself. Only system 1 ships for now. Keys are unique and Uhel stays within 0..359. Each text has two to four sentences, no sentence is reused across degrees, and Aries 0 is present. The main window also gets Symbol and Info windows, wired into the program window list elsewhere.